The test harness's decode-everything helper swallows a decoder failure silently. When a stream hits a ModuleFailure, the run just stops and looks like an early end of input, so tests cannot tell a failure from a clean finish or check which failure ended the run. Tests need to see whether the run failed and with which code.

Today DecodeAll loops up to a guard of 1000000 iterations. It wraps only ReadFrame in a try, catches ModuleFailure there and breaks, and lets DecodeFrame run outside any handler. Two things follow. A failure raised inside DecodeFrame escapes the helper entirely. A failure during ReadFrame is dropped, so a test sees fewer frames with no reason given. On the decode thread a failure ends the run, for example a Layer III window switch to block type 0. I want the harness to behave the same way and to record the failure.

So I'll put the whole read/decode loop inside one try and store failure.code in a new RunResult field that defaults to -1 when nothing failed. The artificial guard goes away, because EndOfInput ends the loop. After the catch, FlushPcm and the copying of samples still run, so partial output stays available. Tests should check that Failure stays -1 on clean streams, and that a crafted bad stream reports its code along with the frames decoded before the failure.